The statement builder has two gaps that block moving the remaining old query components onto it. A branch filter can only be added as a following "and" condition, not as a statement's first "where" condition. A file's raw bytes cannot go through a parameter and come back unchanged, either bound or written out as literals for isql. Both are needed so binary columns and branch-filtered queries port faithfully.

CondicaoFiliais today renders the branch list only as "and <column> in (...)", and returns an empty string when the list is empty. That suits statements that already have a where clause, such as a "where 1 = 1" base. Queries being ported from IBQuery/IBSQL, for example ones filtering on qt.loja, need the filter as their first condition. So I let the caller pass the leading keyword, with "and" as the default so existing calls keep their meaning. The empty list should still give an empty string whatever the keyword is. This belongs in the helper, not in string surgery at each call site.

Binary values are the harder part. If bytes go through QString they get reinterpreted by a text encoding. A NUL, a single quote, or bytes like 0xff and 0x80 would be truncated, need escaping, or be mangled. A byte array has to bind as raw bytes, and the result needs a way to read a column back as bytes. ComLiterais, which writes values inline for isql, also has to render a byte array so the same six bytes come back; probably a hex form rather than a quoted string. The test should pin exactly this mix, PK, a NUL, a quote, 0xff and 0x80. It should cast to blob sub_type 0 and read it back twice, once bound and once through the literal form, comparing with the original byte array.